The in-memory transaction store keeps records only as a map sorted by (SID, TID). Nothing tells a test in which order writers created those records, yet a real database's rows carry that order. Tests need to check it, for instance when construction results go straight to the enumeration.

Today Commit looks each change up in records_. When the key is missing, it emplaces the items and moves on. When the key exists, it counts a violation if the change was an insert and then merges the items. Records() returns the whole map, so a test only ever sees keys in (SID, TID) order. The order of creation is lost, and that is the order a database's rows would have. The new test setup moves away from threaded overlapping writers toward many portions and a hand-over to the enumeration, which probably needs to know that order.

I will keep a vector of keys, created_, and append to it only where Commit creates a new record. Merges into an existing key add nothing, so each key appears exactly once. An accessor returns a copy under the same mutex. Put is a direct seeding path, not a writer commit, so it stays out of the list. A test should check that repeated keys across portions produce one entry each, in the order they were first committed.